The plane road and the space road each carry their own copy of two pieces of logic. The first is how a closing check sets aside the piles' force pass, with its reaction sizes, so the next tangent starts from it. The second is how Newton's increment is compared against the road's own cuts to set `shortened`. The copies are kept in step by hand, so a fix to one road can silently miss the other. I want this behaviour to live once on the shared cap road side, with identical results on both roads.

Today Road2 and Road3 each hold a `settled_` flag, a force array (`f_pass_` of 3, `rv_pass_` of 6) and a `play_pass_`. The closing check, right before it adds the cap's own force, copies F or RV and `play_` into those fields and raises the flag. `tangent` restores them if the flag is set and then clears it. `force` and `begin_attempt` also clear it. In `increment`, each road copies dU into a local `newton` array, runs PASCUT and RSTCUT, and then ORs into `shortened` wherever dU changed. The same pattern appears twice in each case, and only the size and the cut calls differ.

For the kept pass I'll add a small `KeptPass` struct in the shared header. It holds a six-wide array (the larger road's size), a `CapPlay` and a `held` flag, with `keep`, `give` and `drop` methods. `give` copies back only when something is held, and clears the flag on the same call. That matches the old `if (settled_)` block exactly, and a false return leaves F and play untouched. Using a struct rather than a base-class member keeps the force array the road's own (F on the plane road, RV on the space road). The closing check also keeps its `const` promise on neither member. Keeping a fixed six-slot array is fine as long as n never exceeds 6. Both callers pass 3 or 6.

For the cut, I'll put a protected template `cut_increment` on CapRoad that takes the cuts as a callable. It snapshots dU, runs the cuts once, then compares. The snapshot needs ND doubles. Rather than allocate per call, I'll extend `store_` to five blocks and point a private `newton_` at the block after dUs, in the constructor's initialiser list. Declaration order matters here. `newton_` is declared after TCUR, so initialising it from `dUs + nd` is valid. The four public pointers keep their offsets. The `store_` comment changes to say it now holds these vectors and `newton_`. The comment on `shortened` points at the new helper.

Edge cases: `shortened` is only ORed, never reset, inside the helper. The clearing before each increment stays where it is. The exact `!=` comparison is kept, so a cut that rewrites a value to itself still counts as no change, as before. The road3 `held` array moves inside the lambda, and it still reads RV at the same moment. The prescribed-point path in Road2 returns before the cuts, unchanged.

A test should run a rigid road where the closing check refuses, and check that the next tangent starts from the piles' force and sizes of that pass, not the cap-adjusted ones. It should also check that a fresh force pass drops what was kept, and that `shortened` is set exactly when PASCUT or RSTCUT alter dU, on both roads.